The ToolPanel sources have drifted from the project's formatting conventions. In the header, the continuation lines of the multi-pointer member declarations do not line up under the first declarator. In the implementation, the includes are out of alphabetical order and several long calls and initializer lists wrap inconsistently. The code should be brought back in line with the formatter so it reads consistently, with no change in behaviour.

In the header, the slider and button members are declared several per statement, for example `ValueSlider *exposureSlider_ = nullptr, ...`. Their continuation lines are indented less than the first declarator after the type, so the pointers do not line up. I will re-indent them so the asterisks sit in one column under the first declarator. This is whitespace only: the same members, the same types and the same null initialisers. Splitting them into one declaration per line would also work, but it would restructure the header when the aim is only conformity. So I will keep the grouping and fix the alignment. The `std::array` members stay exactly as they are.

The same pass covers the ToolPanel implementation. It reorders the includes alphabetically within their groups, which is probably harmless because each header should stand on its own, though I should confirm it still builds. It also rewraps the `offDefault` lists in `validateResetButtons`, the cursor call in `showBrushWhileDragging`, the preview call in `validateBrushPreview`, and the slider loop in `setUpSliders`. There is no logic to test. The real check is that the build succeeds and that rerunning the formatter leaves these files unchanged.